In the screen-resolution test, the check against the `VELMO_TEST_SCREEN_PPI` environment variable is a one-line `if` with a bare statement as its body. It should get braces to match the house style, so that a later edit cannot slip a line outside the condition. The test's behaviour must stay exactly the same.

The test WindowsControlsAndFontsScaleWithThePixelsPerInch reads Screen->PixelsPerInch(). When VELMO_TEST_SCREEN_PPI is set, it runs EXPECT_EQ(ppi, std::atoi(expected)) on the same line as the if and without braces. It works, but it reads as a single-line guard. If someone later adds a second statement under it, for example a log line, that statement would run unconditionally. The init-statement form `if (const char* expected = ...)` also packs a lot onto one line.

I am only wrapping the body in braces on its own lines. I keep the if-with-initializer, because it scopes `expected` to the check, and a separate declaration before the if would widen that scope for no gain. Semantics do not change. Without the variable there is no assertion, and with it ppi must equal the parsed value. The scaled lambda and the rest of the dialog checks stay as they are. No new test is needed.